The access specifiers in the AlsaCapture class declaration sit flush with the class keyword, unlike the indentation style the project wants for class bodies. Make `public:` and `private:` indented consistently so the header matches the agreed formatting and stops producing formatter noise.

Right now `public:` and `private:` in AlsaCapture start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably calls for access specifiers to be offset by two spaces inside the class body, halfway between the class keyword and the members. This is purely a layout issue. Nothing about Open, Format, Failed, the State struct, the constructor or Run changes.

I only re-indent the two specifier lines and leave member indentation alone, so the change stays whitespace-only and nothing else shifts. Other headers in the audio platform code probably have the same flush specifiers and need a look, ideally by running the project's formatter config over them rather than fixing them by hand. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.